Each fetched row of a data set keeps its values in its own list, plus a second list for the fetched values once it is modified. A large result set therefore costs one allocation per row. Rows should be held more compactly so that inserting, removing and sorting records stays cheap.

Today a Record carries a QVariantList for its values and another for the original, which is empty unless the record is Modified. Every fetched row is built as its own list and then moved into a record. So each row costs its own list allocation, and records carry their values wherever they go. I want the data set to own the values in one store, a row's fields one after the other with a fixed width. A Record then holds only a QVariant pointer to its row, and original becomes a pointer that is null unless the record is Modified. I use a plain pointer rather than a row index, so that field access reads straight from memory. That only works if the store never moves a row once it is added. Batch buffers probably guarantee this, but it needs a check.

Everything that read record.values as a list has to change. fieldOf and fieldViewOf take a pointer and a count. valuesOf hands back both. rowidOf checks the pointer and the store width. edit copies the row out with list, and writeRecord, post and reread write through assign. A cached post that changes an Unmodified record leaves the fetched row where it is as original and adds a new row for the edits, so discarding the updates just points values back at original. The store is reset to the field count when reading starts and emptied in resetRows. Tests should pin fetching many rows, blank insert, modify then discard restoring the fetched values, the rowid lookup, and values following records through insert and remove.